When a data file (the globe texture, the shore or border outlines, or the star catalogue) is present but unreadable, malformed or cut short, the program says nothing about why. At most the loader's own message box appears, and the feature silently goes missing, just as if the file were absent. A missing file should stay quiet as it is today. A file that exists but is rejected should produce one line on stderr naming the file and the reason, so users and packagers can tell a damaged install from an absent optional file.

Today each loader in this file resolves a path with find_data_file and passes it straight into loadgif, loadshore, loadbords or loadstars. The path is never kept. The only feedback goes through report, which shows a message box if the loader returned a non-empty message and otherwise does nothing. Nothing records why a file was turned away, so "not there" and "there but bad" look the same to the user. loadgif already fills a GifInfo with a refusal reason in the GIF code, but this caller never sees it.

I'll keep each resolved path in a local, collect a reason string from every loader, and pass path, message and reason to report. report prints "globe: <path>: <reason>" to stderr only when the reason is non-empty and lstat finds something at the path. That keeps an absent file silent, as the comment will say. Using lstat rather than stat makes a dangling symlink count as present, which is probably what someone would want to hear about. The message box behaviour stays as it is and comes after the stderr line. Reporting from each loader separately would repeat the existence check four times, so one place is better. For the texture I'll pass a GifInfo and read info.reason. loadshore, loadbords and loadstars need a reason out-parameter, which I still have to add or check in their own files. In load_map_data the same reason string is reused for both calls, so each loader must overwrite or clear it, or the shore reason could leak into the borders report.

A test should check that an existing but truncated file gives exactly one stderr line with its path, that a missing file gives none, and that a loader message still reaches message_box either way.